Three conversion commands in the main window still do nothing. These are the height-compensation-plane coordinate conversion, the two-common-point simple plane conversion, and the multi-common-point similarity transform. Their menu items and toolbar buttons stay disabled because no window is attached to them, even though those windows now exist. Users need to reach these tools from the menu and the toolbar just as they reach the Gauss projection forms. The main-window test should also stop relying on a fixed list of enabled names. It should instead follow the rule that a feature is enabled exactly when it has a window.

The command table in this file drives both the menus and the toolbars. Each Feature row carries a factory in its last column, and the comment above the table says that putting OpenWindow<TFormXxx> there enables the row's menu item and button. The rows N9, PMZH1 and PMZH2 currently hold nullptr in that column, so they stay disabled. The forms TFormGCDC, TFormPMZH and TFormPMZH2 exist now, so the fix is to include their headers and put OpenWindow of each form in its row.

I'm keeping to the mechanism the table already provides instead of writing handlers by hand. The rows also name click slots such as N9Click and PMZH1Click. Those probably remain for the UI wiring, but enabling comes from the factory, and that keeps one source of truth. I need to make sure the header names match the form classes: compensationform.h for TFormGCDC, twopoint.h for TFormPMZH, and planesimilarity.h for TFormPMZH2. The last two should not be confused with the conversion/planesimilarity.h logic header that the form source itself includes.

The existing test CommandsWithoutWindowsAreDisabled builds the form from commandsWithDummies({}) and checks enablement against a hard-coded list of six names. It also expects openCommand to return nullptr for every row. Each time a window gets wired, that list has to be edited by hand, and the rule it checks is not the one we want. I'll rewrite it against the real MainCommands() on a default TFormMain. A row is expected enabled when it is not a Feature or when it has a factory. Its QAction and its button, if it has one, must agree with that. openCommand returning nullptr is checked only for rows that are disabled, because enabled ones now really open windows.

One thing to watch: with the real command table, constructing the default TFormMain must not pop up windows, and disabled features must still refuse to open. The test should pin both of those.